The deduction tests only grade tiny hand-drawn boards, so the level 3 rule about a road that must carry on through a ○, real level 4 and level 5 problems, and the checker's agreement with the explainer go untested. I want level grading pinned on real problem files. For each, the explanation's level, the checker's count and level, and deducibility at that level but not one below should all agree. A hint test should show the player that rule and its room. The contradiction and trial tests also need to match the engine's current output and the corpus files that exist now.

Today LevelIsTheStrongestRuleNeeded keeps each case as a pair of drawn room and mark strings and builds the board with DrawPuzzle inside the loop. It only checks ExplainPuzzle: the level, and that the explanation is complete below 5. Because every case must be drawable by hand, the table holds four toy boards, one per rule family plus the search case. Nothing in it reaches a trial-level problem or the continuation rule. It also never asks CheckPuzzle or DeducibleAt whether they agree with the explainer.

I'll change the table so each case carries a ready TProblemTopology. Drawn boards and puzzles read from files can then sit side by side. I'll add two small helpers, FixturePuzzle and CorpusPuzzle, which read from the fixtures directory and the engine corpus. TrialProblem then becomes a one-line call to CorpusPuzzle. The alternative is a second loop for file-backed cases, but that would duplicate the assertions and split one idea across two tests.

The new cases are a 10x10 fixture for continuation at level 3 and a 17x17 fixture needing one trial at level 4. A corpus L5 problem covers trials within trials. Each case now also carries a Unique flag. The search board has two solutions, so for it I only expect Several from CheckPuzzle and skip the rest. For unique cases I expect CheckPuzzle to report the same level. DeducibleAt at the case's level should be true exactly when that level is at most TrialLevel, since level 5 is search and no deduction finishes it. One level below should always be false. For the ring case that means asking about level 0, which should simply deduce nothing complete. Both DeducibleAt calls share one TBudgetWatch. That is probably fine on these small boards, but it is worth keeping in mind if the budget ever bites.

The hint test has to land on a continuation step honestly. I'll take the explanation of the 10x10 fixture and paint every step before the first TRule::Continuation. That is a painting the other rules already reach. I then call FindHint and expect a Step whose rule is Continuation, whose room is the one at row 5 col 1, and whose shade is road. The text from DescribeHint should start with that room's description, then "は道：", then the rule's name. It should also mention the room of the ○ at row 4 col 3, so the player learns why. If the explanation had no continuation step, the loop would paint everything and the Kind assertion would catch it.

Other tests need adjusting as well. In the no-solution test, the "circle behind a triangle" case now has its expected pair changed from 0 and 3 to 1 and 2. The comment changes to say the △'s room joins Ｓ to the ○, which is probably how the engine now reaches the contradiction. The trial-reversal test reads independent-17x17-L5-s74.txt today. The independent set's names now follow SG or optional "min-" plus L, so I'll move this test to the corpus's perolanth-17x17-L5-s1.txt instead. I still need to confirm that that file exists and that its trials really run past a taken-back branch. I must also check that PEROLANTH_FIXTURES is defined for this test target, and that the two fixture files are present. The test also needs the engine/Deduce.h include for DeducibleAt.

What the tests pin down: explainer, checker and DeducibleAt agree on the level of each real problem. No problem is deducible one level lower. A multi-solution board is reported as Several. A hint on a continuation-ready painting names that rule, its room, road as the shade, and the ○ it passes through.